When the Options and Expert dialogs save, SamplingRate and TransferRate are written differently from every other setting: by a plain string name, as a raw integer, outside the key table's formatting rules. They should be written the way the file itself formats those keys, so the saved text always matches what reading the settings expects, while still keeping the file's own rates rather than a loaded script's.

In options_ok and expert_ok every setting goes through write_setting with a setting_key, which formats the value ctx.state holds according to the key's type. The two rates are the exception: they go through write_setting_int with a literal key name and an int. That route is needed because the value written is not what memory holds (stored_sampling_rate, stored_transfer_rate, stored_rate keep the file's own value when a script is loaded), but it bypasses the key's formatting. For a key marked empty_means, setting_text writes 0 as an empty string, and write_setting_int would not. The literal names can also drift from the key table unnoticed.

Rather than give ctx.state a temporary value or special-case the rates, I add a write_setting overload that takes the key plus a long value. I pull the number formatting out of setting_text into setting_number_text so both paths share it, and declare both in the headers. write_setting_int probably stays for other callers; that needs a look. A test should save from each dialog with a loaded script at a different rate and check the file keeps the stored rate, and check a zero value on an empty_means key writes the same text setting_text would.